In a branding file, an empty repeated key such as `Title=` after `Title=First` warns that the launcher keeps its own value. Yet the earlier value is still used. The last key should win, as it does for repeated non-empty keys, so the warning tells the truth. This applies to the title, button captions, skin picture and buttons picture.

Right now ReadWindow, ReadButtons and ReadSkin handle an empty value by only calling Report with a warning. The warning says the launcher keeps its own title, the button keeps its own caption, or the window keeps its own skin or buttons. But whatever an earlier line set in branding.Title, Captions[k - 1], SkinPicture or ButtonsPicture stays in place. For a non-empty value the readers simply assign, so the last line wins, and the empty case breaks that rule. The fix is to reset the optional setting in the empty branch, before the report. I reset rather than skip or ignore the line because that is what "keeps its own" means: no branding value at all. In ReadSkin the same flag, picture, already picks the message text, so it can also pick which field to clear.

I also put braces on the if/else chains, since the branches now hold more than one statement. The test lives in the Branding WhatTheFileSays case. It should read a file where each of the four keys is set and then emptied, and check that Title, Captions[0], SkinPicture and ButtonsPicture all come out unset. The existing check that a later non-empty Title wins ("Last") stays as it is.